Starting the program a second time does nothing visible today: the second copy just ends silently. If the running copy is hidden in the notification area, or the desktop has none, the user can't tell whether the program is running and can't get its window back. A second start should instead bring up the running instance's main window and then end. Starting hidden on a desktop without a notification area should leave the window minimised and reachable rather than invisible. The application icon should also be set at startup.

Right now main takes the SingleInstanceLock and returns 0 at once when Acquire fails, so the running instance never learns of the second start. Because quitting on the last window closed is off and a hidden start never shows the window, a copy started hidden on a desktop with no tray is unreachable. The lock already has a path (instance.Path()), so I can hang a small local channel off that same name. The first instance listens for a ring and connects it to TForm_BAT::ShowMainWindow. The second instance rings and exits. Routing the ring through the lock's path means the two sides always agree on the name without a second constant.

The ringing side needs only an event loop and no widgets, so I create a QCoreApplication there rather than a full QApplication. That keeps a second start cheap and avoids flashing any UI. ShowMainWindow now has to clear the minimised state before show and raise, or a minimised window would stay down. For the hidden start I ask mainWindow.HasNotificationArea(). When there is no tray, I call showMinimized instead of leaving the window hidden, which matches the new Minimise command. HasNotificationArea is a std::function that tests can override. I should check it is always assigned before main calls it, because an empty one would throw. RestoreQueue runs before the listener starts, so a ring that arrives early finds a window whose queue is already loaded.

A test should hold the lock and listen the way a running instance does. It then starts the real executable second and checks three things: it exits normally with code 0, and exactly one ring arrives.